When a large file is loaded, the record preview grows sluggish and the window feels unresponsive. Rows keep streaming in during the background search, and the view keeps relaying and repainting its ever-longer table. The preview should stay smooth while the search runs. New rows may appear in steps a few times a second, as long as every row is there once the search finishes.

Today `lookAtLines` collects each slice's records and findings into local vectors. At the end of every slice that found rows to show, it immediately calls beginInsertRows/endInsertRows with them. A slice lasts at most `sliceMs` (15 ms), so the view gets an insert many times a second. Each insert costs a layout and a paint that grow with the row count. So on a big file the view work overtakes the searching, and the window lags. Raising the slice length would only make each freeze longer. What I want is to decouple searching from handing rows to the view.

I'll make the two vectors members that persist across slices. Rows then go to the view only when the search is complete, on the first batch (timer invalid), or when at least `rowsEveryMs` has passed since the last batch. I'll also cut `sliceMs` to 10, since slices no longer pay the insert cost. The insertion code moves into `addFoundRows`, which clears the pending vectors and restarts the timer. `progressed()` must still fire every slice. `show()` has to clear the pending vectors and invalidate the timer, or stale rows from a previous file would leak in.

Edge cases: the final slice must always flush, and an empty pending batch must skip begin/endInsertRows. Whatever applies the `m_onlyWithFindings` switch probably needs a look, because pending rows are not yet in either shown list. A test should pin down that after completion the row count equals all records, and that rows from a previous show() never appear.